The startup cleanup of leftover servers is too eager. On any port that belongs to a project, it currently kills every PHP built-in server it finds. That includes a `php -S` the user started by hand on that port, and servers belonging to another storage folder of the application.

Only the servers that an earlier run of this same storage folder left behind should be cleaned up. Anything else should stay running, and starting the project should then just report that the port is in use. Quietly killing a user's own process or another instance's server is surprising and loses work.

Right now the orphan scan works in two passes. First it walks the configured project ports. For every listener that `listenerPids` reports, it asks `isPhpBuiltInServer`, which reads `/proc/<pid>/cmdline` and checks two things: that the program name, or the `/proc/<pid>/exe` target, looks like `php` with an optional version suffix, and that some argument starts with "-S". If both hold, `killOrphan` sends SIGTERM. The second pass goes through ps output, but only when a non-empty `routersMarker` exists, because it identifies our servers by the router path. So the port pass ignores who owns the process: any PHP built-in server on one of our ports gets killed.

The servers this application starts always carry a router script from the storage folder's Routers directory, and they bind to a 127.0.0.1 address. That is a much sharper fingerprint than "it's php with -S". I want one predicate, `servesWithOurRouter(pid, routersMarker)`, that reads the process's own argv from /proc. It requires an exact "-S" argument followed by an address starting with "127.0.0.1:". It also requires some argument that starts with the marker, ends in "-router.php", and has no further '/' after the marker. That last condition keeps a nested folder like `.../Routers/sub/x-router.php` from matching.

There is a case where the marker itself can be fooled: another storage folder whose path merely ends in ours. Whether a prefix match rejects it depends on `routersMarker` being an absolute path, and I should confirm how it is built. Reading /proc instead of ps text also avoids being misled by arguments with embedded spaces.

Rather than filtering at each call site, I'll put the check inside `killOrphan` next to the existing guards (non-positive pid, self, protected MySQL listener, our own process tree). That way every kill path, whether from the port scan or from ps, has to pass it. The port loop then simply hands every listener to `killOrphan`, and `isPhpBuiltInServer` goes away.

Because the predicate needs the marker, the empty-marker early return moves to the top of `runOrphanScan`. With no storage folder we can't tell which servers are ours, so we do nothing at all. The predicate also returns false on an empty marker, as a second safeguard. The cost is that a leftover plain `php -S` without a router is no longer cleaned up. That is intended: a later start on that port reports it in use instead of killing something that might be the user's.

The tests have to change with this. The helper that builds a SIGTERM-ignoring server must now take a router argument, so the stubborn case still looks like one of ours and the SIGKILL escalation is still exercised. The test should pin down several outcomes:
- Leftover routed servers on project ports, including phpMyAdmin's, are killed.
- A routed server found only through ps is killed.
- A hand-started `php -S` on a project port survives.
- A server from another storage folder survives, and so does one from a storage folder whose path ends in ours.
- The MySQL listener, this process, a Python server and a PHP script that isn't a built-in server all stay alive.
- A project with port 0 causes no trouble.